The file tracker is tied directly to the product context and reaches into the main core and the core map itself. That makes it hard to test and couples tracking to the context layer. It should take its product list from a caller-supplied source instead, keeping the same file list.

Today CreateRequestTrackers hands the CTAVPrivilegeCore to the file tracker through SetProductContext. ReadFileList then walks from that context to the main core's module folder and library name, and then through the core map's product cores. So the tracker depends on the context headers and on the shape of WTAVCoreBase. I want the tracker to ask only for a list of products, each a module folder plus a library name, with the main product first. The context side builds that list through ProductFilesOf in framework/context. Because the source is read at each use, the file list stays live, just as it was when the tracker read the context directly.

Here I swap SetProductContext for SetProductList(ProductFilesOf(context)). I also move the includes to framework/context, since the core headers now live there. CMsgUtil::RefreshFileInfo needs the same swap. The edge cases are an unset source and a source that returns an empty list, and both must give an empty file list. Tests should check that order: the KVOClient file in the main product's folder, then the executable, then every product's library. They should also check that a null context passed to ProductFilesOf still gives an empty list; that part probably still needs a look.